Bouncing or exporting a project through the plugin should give the same audio on every run. It does not do that today. During an offline render the engines still hand core changes and power-amp preparation to background threads, so the output depends on thread timing. The wall-clock gap check can also reset the engine when a slow or fast bounce spaces blocks oddly. Offline renders should be deterministic and free of spurious resets, however fast or slowly the machine renders.

At present openBlock fills a Block with the frame count, sample rate, stereo flag and buffers. It knows nothing about whether the host is rendering offline, even though the plugin keeps an atomic `offline` value. The engines therefore always run the same way, and core changes and power amps may be prepared in the background. In a realtime stream that is what we want. In a bounce the result then depends on when those threads finish. checkGap has a related fault. When the host's steady time is missing or did not advance, it falls back to the wall clock. It resets the engine if more than max(3·frames/fs, 0.2) seconds passed since the last process ended. A bounce that takes longer than that on one block would then reset the engine, and how often that happens depends on the machine.

I'll record the offline state in the Block once per block, taken from `p->offline.load()`, so that every stage sees one consistent value. openBlock will pass it to each engine through a new engineSetOffline wrapper, and to engineR only when it exists. The engine then does its preparation on the calling thread. checkGap keeps trusting the steady-time path, since that reflects audio actually skipped. Only the wall-clock branch is skipped when the Block is offline. Updating the flag every block also covers a host that switches between realtime and offline mode without a restart.

Tests should render the same material offline twice, with parameter changes that force core switches, and get bit-identical output. They should also show that a long pause between offline blocks with no steady time does not reset the engine. The same pause in realtime should still reset it.